Ctrl+Tab (and Ctrl+Shift+Tab) changes the page of a tab control only when the key goes through IsDialogMessageA. A window on a tab page that leaves the key to the default window procedure gets nothing. The key should turn the tab control the window sits on in both cases, and when several tab controls are shown it should pick the one nearest the focused window.

Today IsDialogMessageA calls tab_control_of(dialog). That helper does a depth-first search over all the dialog's descendants for the first visible, enabled "systabcontrol32" and sends it WM_KEYDOWN VK_TAB. DefWindowProcA has no WM_KEYDOWN case, so a plain window on a page drops Ctrl+Tab. The search also starts at the dialog, so with nested tab controls it can turn one that is not over the focused page. I plan one helper in the tab code, nearest_tab_control(from), that both callers use. It looks at the children of `from`, then at those of each parent in turn, and it checks control(child)->kind == Kind::kTab instead of the class name. It stops at the first window without WS_CHILD, so it never leaves the top-level window.

IsDialogMessageA passes the focused window, or the dialog when nothing has focus. DefWindowProcA handles WM_KEYDOWN VK_TAB while Ctrl is held. It must not send the key to the tab control when that control is the window itself, or it would loop, so it returns 0 in that case. The test should show that a key sent straight to an edit with Ctrl held moves the selection from 0 to 1. The disabled-click check then uses the next tab's middle and expects the selection to stay at 1.